When a grains file is loaded as the sample's texture, the Voigt stress factors ignore it. They fall back to the untextured fibre average as if no texture were present. Lines of a grains file also always get the plain fibre average, even when an ODF is in use, so they disagree with worksheet rows for the same reflection and direction. The Euler-space integral behind textured Voigt also changes with the fibre's interval count. Voigt (and the Voigt half of Hill) should use the texture-weighted mean stiffness whenever any texture is in use, consistently everywhere.

Right now `ElasticTensor` treats the phase as textured only when `UseODF` is set and `ODFNUMP >= 1`. A loaded grain set (`UseGrains` with a non-empty `GOrient`) therefore never reaches `TexturedVoigtCompliance`. Even if it did, that function forces `UseGrains = false` before calling `CalcMacroStiffness`, so it would average over Euler space with the ODF rather than over the grains. `ComputeGrain` bypasses all of this and calls `AverageAlongFiber` directly. It also discards the return value, so a failed average still yields a matrix.

I'll move the model dispatch after the early return of `ElasticTensor` into its own `FibreTensor`. Then `Compute` (through `ElasticTensor`) and `ComputeGrain` share one path: textured Voigt, Hill as the mean of Voigt and Reuss, and the fibre average otherwise. `ComputeGrain` returns `ModelNotAvailableMessage(gl.code)` when that fails, matching how refusals are reported elsewhere. "Texture in use" becomes the ODF condition or a non-empty grain set in use. `TexturedVoigtCompliance` then keeps `UseGrains` on exactly when the grain set stands for the texture, so `CalcMacroStiffness` averages over those weighted grains. I'd rather not add a separate grain-only branch here; reusing the macro stiffness path keeps one definition of the Voigt average.

The Euler-space interval count currently follows `IIntervls`, clamped to the min and max constants. That ties a (2N+1)^3 integral to a 2N+1 one, and the result shifts whenever the user changes the fibre intervals within the bounds. Since the compliance is cached once per calculator, a fixed count is cleaner. The header will replace the bounds with default fibre and Euler counts, and the textured-Voigt count equals the Euler default. Tests that used `kTexturedVoigtMinIntervals` have to switch to the new constant. The test checking the upper bound no longer applies.

A test should build a few grains far from random with unequal weights. It should check that a worksheet Voigt row matches the inverse of the grain-averaged stiffness, and that grains-file Voigt and Hill lines agree, field by field, with the row. The Voigt result should also differ from Reuss, so the check is not trivial. Separately, it is worth confirming that the default counts stay accurate on a sharp texture by comparing against runs with many more intervals.